The test helper that runs the page host headless can only feed it HTML written to a temporary file, and it throws away everything the host writes to stderr. I need tests that point the host at a page served over HTTP, so that a server-declared charset can be checked against the page's own meta tag. When such a run fails, the test should be able to print what the host complained about. The existing two helpers, with and without the built component, must keep behaving as they do.

Today RunRegisteredPageHost does everything itself. It makes a temp dir, writes the HTML to page.html there, and builds a command of the form `timeout 120` plus the quoted host path, `--headless --out`, the args, then the page, with `2>/dev/null` at the end. It runs that through popen, collects stdout lines and the exit code, and then slurps out.html. RunPageHost only prepends `--plugin` and QVM_IE_LIBRARY and delegates. The page argument is always a path the helper created, so there is no way to hand the host a URL. Stderr is discarded, so a failing ASSERT on exitCode has nothing useful to print.

I'll split this into a private Run(page, args) that takes whatever page argument it is given, path or address, and passes it through quoted, exactly as before. Two small helpers sit alongside it. WritePage writes the HTML into its own temp dir and returns the path. WithBuiltComponent prepends the plugin flags. The two public functions become one-liners, and a new public RunPageHostOn(page, args) combines Run with the built component, so the HTTP tests can load a page from a local raw server. I considered adding an optional URL parameter to the existing functions, but that muddles their "html in" contract. A separate entry point keeps the header readable.

For stderr I redirect to a stderr.txt file in the run's temp dir instead of /dev/null. After pclose I read it into a new TPageRun::errors field. The file-slurping code is needed twice now, for out.html and for stderr, so I pull it into a ReadWhole helper in the anonymous namespace. ReadWhole returns an empty string if the file doesn't exist, which matches today's behaviour for html when the host produced no output. Run now makes its own temp dir ("page-run") separate from the page's, since for an address there is no page file to sit next to. If popen fails, the run comes back default-initialised as before, with errors empty.

Header changes: add the errors field and declare RunPageHostOn with a default empty args. Tests that should exercise this include serving Windows-1251 bytes with a charset in Content-Type while the meta says iso-8859-1, checking the text decodes per the server, and printing run.errors on failure. The same batch adds tests for thousands of text links in one paragraph and for charsets with and without declarations, which only use the existing RunPageHost path and confirm it still behaves.